In the Properties dialog, pressing Tab moves the focus in a confusing order. It follows the order the controls happen to be created in, not the order they appear on screen. Some controls are reached before or after the rest of their page. The tab widgets also take a stop of their own in an odd place. Keyboard users can't move through the settings predictably. Tab should follow reading order: top to bottom, left to right, with each frame's controls together and the buttons under the tabs last. Each tab strip should be a single stop in its proper place.

Right now nothing in the dialog sets a tab order, so Qt uses the default focus chain, which follows creation order. `CreateTabs` puts `SSTab1` and the button row into the layout. The pages and their controls are built in their own order, and some controls are made before their page or after it, so Tab jumps around. A `QTabWidget` also hands its focus to its tab bar through a focus proxy. That means it takes a stop wherever the tab widget itself was created, which is out of place for both `SSTab1` and `SSTab2`.

Reshuffling creation order would be fragile, because the page builders depend on their current order. Instead I'll add one method that writes the whole reading order as a single list and chains neighbours with `QWidget::setTabOrder`. The list starts with `SSTab1`'s tab bar and runs through the connection fields, the server lists and the style editor. It then covers the checks and options, `SSTab2`'s tab bar with its lists and `Command` buttons, and the printer and misc settings, ending with `OptionsButt`. One list spanning every page is enough: Qt skips hidden and disabled widgets, so only the shown page's enabled controls get focus. Of the `PropOption` radio group, only the chosen button takes Tab. The style editor already has its own sensible order. So I'll walk `Styles`' focus chain while `Styles->isAncestorOf` holds, keep only widgets with `Qt::TabFocus`, and splice them in as they are. That means including the `StyleEditor` header.

For the tab widgets, I'll clear the focus proxy, set `Qt::NoFocus` on each `QTabWidget` and give its tab bar `Qt::TabFocus`. The strip then becomes the only stop, at the place the list puts it. Each `QTabBar` needs its header too. The method must run only after every listed widget exists, including `OptionsButt` and everything inside `Styles`. I still need to check where `CreateTabs` is called from, so I can place the call after all the pages are built.

A test should start focus on `SSTab1`'s tab bar and press Tab repeatedly. It should check the sequence on the first page, that neither tab widget itself ever takes focus, and that the style editor's controls come in their own order. It should also check that after switching pages, only that page's controls are visited, ending with the buttons under the tabs.